In quick mode, a carved file whose end is found by walking its structure or searching for an end marker can swallow another file stored inside its span. That inner file then goes unreported, or is reported only as part of a bigger, wrong file. I want such finds checked for embedded file starts before they are reported. A find that is cut short at another file's start should be marked as cut. Parts that really belong to the outer file, such as thumbnails or listed images, must not be split off.

Right now report_find builds the name from the block and the type name, then hangs a new found_file under the type folder and notifies the callback at once. Nothing gets a chance to look inside the find first. So the loop cannot tell whether another file's header inside it means the find should end there. To fix this I split the work. report_find still sets entry.reported and builds the name. When state.holding is set it pushes the find onto state.held. Otherwise it calls a new publish_find, which does the found_file creation and takes a cut flag. While state.probing is set, report_find only sets entry.reported and state.accepted and returns 1, so a probe leaves no trace behind.

Extractors also need declare_own_part. It records absolute ranges only when the state holds and is not probing, and only when to > from. A thumbnail or listed image is then never taken for a new file. Tests should check three things: a held find is cut at a real embedded header and marked cut, an own-part range never splits the find, and probing neither reports nor counts anything.